Today, if any single object in a project holds a value no generator can write (an altitude beyond the limit, a negative width, or a vertex outside any bitmap), the whole generation stops and nothing is produced. One bad object therefore blocks every other object in the project. The wanted behaviour is that the generation still runs. Each generator should skip only the offending objects, and the user should be told which objects were left out. A calibration or grid that is off the world still stops everything, because it affects all objects.

Generation_Command_With first checks Calibration_On_The_World and answers message 220 when it fails. It then calls Objects_Not_Writable, which walks objects 2..Object_Count. For each one it tests Altitude_Fits on Alti and Alt_Coast, checks that Largeur >= 0, and checks Pixel_Fits on every vertex along the point chain. If any object fails, the command shows Number_Not_Storable with the collected names and returns. This refusal is right for the calibration, which every index and size depends on. It is too harsh for a single object, because the remaining objects are perfectly writable. Inside the function the check is also built inline, so the generators have no way to ask the same question.

I'll move the per-object test into a shared predicate, Object_Generable, in gen_state. Every generator's selection (Vtp1_Line_Selection::Candidate, Night_Lines_Prepare, Poly_Prepare, Coast_Select, and any others still to check) then skips objects that fail it. The command's helper becomes Objects_Left_Out, built on that same predicate, so the list the user sees matches exactly what the generators drop. The command now shows the new message only as information and carries on to Map_Redraw and the run, without returning. I could instead have clamped the bad values, but that would invent data. Skipping and naming the objects is more honest. Building the name string also changes. The leading "#" is added without a separator for the first entry, so the substr(2) goes away. An empty Text no longer leaves a trailing space. The calibration check stays first and still returns, because a bad calibration concerns every object.

The tests should be split into two. One checks that a calibration or grid off the world still yields (220) with no generator run. The other places one object of each kind a generator writes, spoils one of them, and confirms three things: the message names "#id text", the generation proceeds, and each generator's output omits exactly that object while still containing the others.